Reading a table file currently has no bound on how much text it scans. A large file that never yields values, or never fills the table, is read to its very end, with the wait window up the whole time. The reader should stop after a fixed amount of text, far more than any real table needs. It should keep the values found up to that point and tell the user that it stopped early and why.

Today TableScanner::feed stops only when the table is full at kTableMaxValues, and ReadTable keeps pulling chunks until the file ends. The end marker needs the last place, so the table holds at most 16383 values. A file of separators or junk tokens never fills it, so the whole file gets scanned. A real table of 16383 lines of kTableLineBytes is under 0.5 MiB, so a limit of 64 MiB leaves plenty of room and still gives a firm stop. I'll give the constructor a textLimit parameter that defaults to kTableTextLimit, so the fuzzer can put the limit anywhere. I'll also count scanned bytes inside the scanner rather than in ReadTable. That keeps the limit exact no matter how the text is split into chunks.

Edge cases decide the details. A file of exactly the limit must not count as cut short. So feed checks scanned_ == textLimit_ only before taking another character, and sets cutShort_ only when one more character actually arrives. When the limit splits a token, that partial token must not become a value. So feed clears token_ and finish skips endToken once cutShort_ is set. Fullness is checked first, so a table that fills before the limit is not reported as cut.

ReadTable then needs a message after the load. The wait window has to close before the message shows, so WaitShown needs a close() method that stays safe to call from the destructor. The fuzzer should check two things: the values kept under a limit are a prefix of the unlimited values, and cutShort() is true exactly when text runs past the limit and the table is not full. A file-level test with sparse files should cover both sizes: one exactly at the limit and one a byte over.